The key-request benchmarks (P8KeyRequest, CspKeyRequest, OpensslReq) report only timings. They should also report how much memory each run peaks at, as the other benchmark suites are starting to do. Their repetition count is also too low to give a steady median, so it should go up.

Each of the three benchmark functions loops over state and calls createP8KeyRequest, createCspKeyRequest or spawns openssl req, with errors sent to SkipWithError. Nothing in them records memory. The helper in common/peak_memory.h, notePeakMemory, is being added to the lifecycle, cert-search and registry-hive benchmarks too. I'll include that header and call valo::bench::notePeakMemory(state) once at the end of each function, after the loop. In OpensslReq that call goes after posix_spawn_file_actions_destroy, so cleanup comes first. Calling it per iteration would add noise and cost, and the peak only makes sense once the run is over.

For OpensslReq the spawned openssl child is a separate process. Whether the helper's peak includes children is something I still need to check in peak_memory.h. I'll raise kRepetitions from 25 to 41 so the median rests on more runs, and an odd count gives a single middle value. A check should confirm that each benchmark's output carries the new memory counter, and that skipped runs still end cleanly.